When a tokenizer file is rejected, the error message quotes the offending content from the file: a merge token, an unknown type name, a prepend_scheme, a split behavior, a truncation or padding setting, a special token name, an unk_token. The quote is verbatim, so a malformed file with a 16 MiB token produces a 16 MiB error message that floods logs and terminals. Long quoted content should be cut to its first 64 characters and followed by its length in bytes. Short content should keep its current messages, and multi-byte UTF-8 text must never be split mid-character.

Today every loader fault that names content from the file pastes that content into the message inside quotes. The existing cases show the form, for example `unsupported decoder: "CTC"`. That is fine for a type name a few bytes long, but the JSON is untrusted input. Nothing stops a merge entry, a `normalizer` type or a `prepend_scheme` value from being megabytes long, and then the whole value ends up in the `Error` message. The cause is not one bad call site but a repeated pattern: each place that formats a message builds its own quote.

So I want one shared formatter in the platform formatting header, something like `quoted_excerpt`, that every message site uses. It quotes short content unchanged. Longer content becomes the first 64 characters in quotes, then `...` and the total length in bytes in parentheses. A 16 MiB run of `x` then reads as 64 `x`s followed by `"... (16777216 bytes)`. I prefer one helper over capping the whole message at some length, because a cap would cut off the explanation after the quote ("is not in the vocabulary", ": ids and tokens differ in length"). That explanation is the useful part, so the cut has to fall on the quoted value only.

Counting characters rather than bytes matters for UTF-8. The cut must land on a code point boundary, and the reported length is in bytes because that is what the reader can check against the file. My test string is 100 `y`s followed by `é`. It reports 102 bytes while showing only `y`s, which checks that the byte count includes the two-byte character. It does not check the boundary itself, since the `é` lies past the 64th character. I should probably add a direct case for a multi-byte character straddling the cut. I also have not decided whether content of exactly 64 characters is quoted whole, and a focused test of the helper should pin that down.

The sites to convert are all the ones I can reach from loading. A BPE merge token that is not in the vocabulary, whether the bad piece comes first or second in the merge. Then `normalizer` type, Metaspace `prepend_scheme` in both the decoder and the pre-tokenizer, Split `behavior`, truncation `strategy` and `direction`, padding `strategy`, and a TemplateProcessing template that names a missing special token. Also the special-token entry whose `ids` and `tokens` differ in length. Two more faults only appear at encode time, because unknown tokens are looked up lazily when the text needs them: the BPE and WordPiece `unk_token` not being in the vocabulary. Those need converting too, and I should search for any other message that quotes file content, since the test may not cover all of them.

The expectations should not hardcode the excerpt for every case. I assert the exact form of the two reference excerpts first, then build each expected message from those results. For the merge `"a " + long_text`, the failing token is the concatenation `"a" + long_text`, so that expectation is computed with the helper on that string. The encode-error cases wrap `from_json(...).encode("q")` so the lazy lookup actually runs.

One detail in the test loop: the existing loops stream `c.json` on failure, which would dump the 16 MiB document into the test output, the very problem being fixed. In the new test I stream `c.message` instead. It is the expected message, built from the excerpts, so it stays short and still identifies the failing case.